The shared GUI state object holds every setting as one flat list of fields. Record facts like the raw sample rate and declination sit beside track-rebuild state like the data state and default speed, and beside panel requests like the interaction mode and track name. Nothing shows which part of the program owns or sets which field, so reading or changing the reconstruction code is harder than it should be. The state should be grouped by concern, and every caller should reach each field through its group. That includes the reconstruction tests, which set and check this state directly, and nothing may change in behaviour.

The reconstruction tests drive a whalePath built on a GUIstruct they own. In SetUp they set the raw sample rate and smoothing factor on it. loadRecord then marks the data as raw. Each test sets more fields before it calls setTagGrav, rotateTag, typeTagAzimuth or Update: the default speed, the declination, the pending georeference shift, the animal, azimuthFromCursor, the track name, the interaction mode and the pending action. Afterwards the tests read dataState and interactionMode back. All of these are flat members of one struct today, and that flatness is the thing being fixed.

I am splitting the struct into groups. RecordSettings holds what the configuration says about the record: animal, tag type, rates, smoothing, declination and tag-on time. TrackSettings holds how the track is rebuilt: dataState, defaultSpeed, azimuthFromCursor, georefShiftPending and speedParms. Requests holds what the panel asked for: interactionMode, pendingAction and trackName. Contents, DiveSelection, SoundSettings and ViewSettings take the rest. I could give the flat struct comment banners instead, or add accessor functions. Banners enforce nothing. Accessors would add a lot of boilerplate without making ownership any clearer. Nested sub-structs show the grouping at every point of use, so I am using them. The constructor moves with the fields that need it, which is why Requests gets one. The initializers stay as they were, such as the default speed of 0.5 m/s, smoothing of 25 and a raw rate of 5 Hz, so default behaviour does not shift.

Some fields could go in more than one group. Declination is a property of the record, and the configuration can set it, so it goes in RecordSettings even though the rotation step uses it. defaultSpeed only matters while the track is rebuilt, so it belongs in TrackSettings. dataState also goes in TrackSettings, although the Save Track path in Update resets it and sets interactionMode back to MODE_TAG_GRAVITY, which is a Requests field. I have to place each field by meaning rather than by who happens to write it, and keep the choice the same in every file.

The change touches every reader and writer of these fields: the loaders, configuration parsing, processing, the panel, and the tests. The test files I know of are the sensor-frame tests, the config-key table and this one, and there are probably others. In this file I rewrite each access to its new path and change nothing else. That covers gui.record.rawSampleRate, gui.track.dataState and gui.requests.trackName passed to boundedCopy with kTrackNameSize, among others. One easy spot to miss is the finite-number azimuth test, whose expected step length multiplies by gui.track.defaultSpeed. It is an expression inside an expectation, not an assignment.

None of the assertions change, because the tests already check the behaviour that must be kept. Calibration must reach DATA_CALIBRATED only on a usable stretch: the cases that start at 60 and end at 60, or start at 90 and end at 30, must stay DATA_RAW. A tag must turn only when calibrated. A saved track must refuse a typed azimuth. An early Save Track must leave the earlier demo.vec and wdemo.txt alone and return to MODE_TAG_GRAVITY with DATA_RAW.

If any of these tests fail after the move, it means a field went to the wrong group in one file, or an initializer was lost when it moved. The compiler catches any access that still uses an old flat name, so a clean build plus unchanged assertions are what confirm the refactor.